When a command that takes --json is given bad arguments, it prints its message and the usage on standard error and nothing on standard output. A program that asked for JSON then finds no JSON to read. This happens even when --json comes after the mistake. Such usage errors should also put a single JSON object on standard output that gives the command, the message, the usage and the exit status. The human-readable text on standard error should stay as it is.

Separately, doctor should also recognise games that Heroic runs through wine when it finds no Steam launch for the folder.

Today every command reports a bad argument through `Usage(err, problem)`. That function writes to standard error and returns `kUsageError`. For check, doctor, weapons, install and uninstall, a caller that passed --json gets an empty standard output and has to parse text on stderr to learn what went wrong. Those commands already promise JSON on stdout when asked. A usage error is the one path that breaks that promise.

The first approach the code suggests is to use `parsed.json` from `CommandArguments`. That does not work. When `ParseArguments` returns a problem, I cannot trust how far it got: with `install --bogus --json` it probably stops at `--bogus` before it ever sees `--json`. So I scan the raw arguments instead. I start at index 1, which skips the command name, and stop at a literal "--". That way an operand spelled "--json" after the separator does not count. If --json appears anywhere before that point, the caller asked for JSON, whatever else was wrong.

I add an overload of `Usage` that takes the arguments and both streams. When JSON was asked for, it writes one object to `out` with the single key "error". Inside that go "command" (the first argument), "message", "usage" from `UsageText()`, and "exitStatus" set to `kUsageError`. All of it is formatted with `FormatJson`. The command and the message go through `JsonText`, which probably handles text that is not clean UTF-8. The overload then calls the old `Usage(err, problem)`, so stderr gets exactly what it did before, and the exit status stays the same. Every usage path in check, doctor, weapons and install/uninstall switches to the overload. That includes the "--dry-run goes with --fix" check and the unknown weapon group message, since both are usage errors too. sim takes no --json, so it keeps the old form. Help is unchanged: `--json --help` still prints the usage and exits 0.

Doctor also needs to recognise games that Heroic runs through wine. It currently calls `FindSteamLaunch` inline while building the report. I pull that call out into a local optional. Only when there is no Steam launch do I call `FindHeroicLaunch` with the same file access, system places and folder. Both results go to `Diagnose`, so at most one of them is set. Giving Steam priority means a folder that Steam knows keeps its current diagnosis. It also avoids looking through Heroic's configuration when the answer is already known. `Diagnose`'s signature and the report's launch-option notes change alongside this, and I still need to check that every other caller of `Diagnose` passes the new argument.

The command-line test suite has to change. It currently asserts that standard output is empty for every usage error. It should now tell apart the cases whose arguments carry --json before any "--" (and are not sim). For those cases, stdout must parse as an object with exactly one member, "error". Its message must start with the expected text, its usage must start with "usage: ostrelle doctor", and its exitStatus must equal the case's status. Stderr should keep the same message-plus-usage checks in every case.

New cases should cover --json before the bad option, --json after it, uninstall and doctor, and `install --json --help`. The help case shows that asking for JSON does not turn help into an error.